Picture boxes currently get their pictures from compressed data in the executable. A background loader decodes that data at startup, sized to the largest box that shows each picture, and the window waits for it before it first appears. That is a lot of machinery for a few fixed pictures, and it ties picture loading to the pixel layout. The pictures should instead be stored in the executable as ready-to-use bitmaps and be available as soon as the runtime is built. Each one paints unscaled from its box's top-left corner and is cut off at the box edge. A picture missing from the executable must still give the same RuntimeError message.

Today the runtime holds a PictureLoader, built from the instance and m_pixels. For every picture box it works out a target size from the layout and decodes the RCDATA resource through decodePictureResource. Win32Runtime::show then calls m_pictures.wait() inside dispatch, so a decoding failure is reported and the window is never shown. Only after that does it hand the pictures to the controls through setPictures, which calls source.bitmap(picture). PictureBox::onPaint blits the Bitmap itself, clipped with std::min to the client area, and then excludes that rectangle before filling the rest with the button face.

The decoding step is the cause of most of this complexity. It needs a thread, a wait, knowledge of box sizes, and a Bitmap type scaled to the largest box. If the resources are plain bitmap resources, the operating system can load them directly, and none of that is needed. I will replace the loader with a PictureSet that loads each resource once, keyed by window::Picture. Its find() returns a ResourcePicture, or nullptr for a row with no picture. ResourcePicture::load keeps the existing error text for a missing resource, "The picture cannot be loaded: it is missing from the executable", thrown as an rt::RuntimeError. One alternative is keeping the loader and just dropping the thread, but that still drags the pixel layout into picture loading for no benefit once no decoding or scaling is done.

Painting moves into the picture: paint(dc, area) draws unscaled from the top-left corner, cuts off at the given size, and returns the size it actually covered. PictureBox then only excludes that returned rectangle and fills the remainder. That keeps the clipping rule in one place, and it lets a test exercise painting without a window. PictureBox's setBitmap becomes setPicture, and its member becomes a ResourcePicture pointer. ControlWindows::setPictures now takes a callable from picture to pointer, so the runtime can pass a lambda over m_pictures.find.

Since loading happens when PictureSet is built, there is nothing to wait for in show. I can call setPictures at the end of the constructor, right after the focus chain attaches. A missing picture now surfaces while the runtime is being built, not in show. That is probably still reported through the start-failure path, but I need to check that construction errors really reach reportStartFailure. The Pictures.h comment should say bitmap resource instead of RCDATA, and the resource script needs converting to match.

There are some edge cases. A box smaller than the picture must show only its top-left part, and a box larger than the picture must show the face colour beyond the painted area, which the returned size handles. A picture of zero size would simply exclude nothing.

The tests should check two things. First, pictureChoice: the resource mapping is unchanged, a row with no picture gets nullptr, a shown picture has a positive size, since sizes no longer follow a box, and a missing resource throws with the exact message. Second, a new painting test. It draws each picture into a 64-by-64 memory DC filled black, with an area of 20 by 30. It expects the returned size to be 20 by 30, the top-left and bottom-right inside pixels to have the picture's colour (white for A, brown for B, with a tolerance for JPEG noise), and the pixels at x 20 and y 30 to stay black.